In the screenshots pane, centring the screenshot frame can cover the status lines ("Size:", "Aspect ratio:") printed at the pane's top left. The frame should stay clear of those lines so they remain readable, while still being centred whenever there is room.

Today ShowScreenShot places the frame with CentredFrameEdge(paneWidth, frameWidth). That centres it, or leaves its left edge alone when the pane is too narrow. HScroll1_Change sets its left edge to minus the scroll value. Neither one knows about the text at the top left, so in a moderately wide pane the centred frame lands on the lines. I'll declare a geometry helper next to CentredFrameEdge that takes the text's right edge, with 0 meaning no lines. If plain centring leaves the frame's left edge at or past the text, it keeps that. Otherwise it centres the frame in the room right of the text, and if the frame doesn't fit there either it returns nothing, like CentredFrameEdge does.

Reusing CentredFrameEdge on the narrowed width keeps the same fit rule. The view needs the text's right edge plus a small gap in twips. The scroll-bar layout should count that width as part of the content. The horizontal scroll offset should start at the text's edge, not at 0. Unit tests should cover each case: no lines, centring that stays clear, centring in the room beside the lines, an exact fit beside them, and no room at all.